The ZipItem test helper doesn't follow the project's formatting rules. The trailing comments on the `system`, `mode` and `dos` fields don't line up with the comments on the fields below them. The wrapped argument list that builds the python3 command line also breaks at different places than the formatter would. The file should match formatter output so that formatting checks pass and future edits produce clean, behavior-only changes.

In the ZipItem struct, the comments for `system`, `mode` and `dos` sit in a narrower column than the comments for `repeat`, `deflated` and `declared_size`. The formatter probably aligns all consecutive trailing comments to the widest declaration, which here is the `declared_size` line, so the first three need padding out to that column. In the loop that builds `argv`, the `argv.insert` continuation fills its lines differently from what the column limit allows. The formatter packs `item.deflated ? "1" : "0"` onto the line with `std::to_string(item.repeat)` and moves `std::to_string(item.declared_size)` to its own line.

This is whitespace only. The argument order (name, data, system, mode, dos, repeat, deflated flag, declared size) must stay exactly as it is, because the embedded python script reads these values positionally. Other sources are being reformatted the same way, for example brace placement and constructor initializer packing, so the goal is simply to accept the formatter's output and not hand-tune anything. No new test is needed. The existing zip tests should run unchanged, and a formatter check over the file should come out clean.